With two transactions and no cached updates, a protected edit goes wrong in one case. The case: a record is edited and posted, then the data set is closed and reopened, so the row is read again through the read transaction. A protected edit then posts twice, and the update transaction is rolled back. The record should come back exactly as it was read, values and memo body included. It must not come back to any write the rolled-back transaction made. A later edit and commit must then write over the committed row correctly.

After the reopen, the record in the buffer holds the committed values that came through the read transaction. A protected edit re-reads the row through the update transaction. That transaction has already written the row earlier, so the re-read sees its own uncommitted write. Today the version a rollback returns to is probably saved only for a first write in the update transaction. Here the row is in FReadBesideUpdateTr, FUpdateTrWrote is set, and FWrittenInUpdateTr has no entry for this physical record. So nothing saves the version as read, and the rollback leaves the record on the update transaction's write, and possibly on a body loaded from it.

I want one hook that runs just before the protected re-read, and only when not in cached updates. It first notes the bodies as read through KeepBodiesAsRead. Then, if the record is valid (physical number of at least 1), was read beside an update transaction that wrote, and has not yet been marked written, it saves the record to the log the way a first write does and marks it in FWrittenInUpdateTr. The guard on FWrittenInUpdateTr means that a second protected edit does not overwrite the saved version with a re-read one.

The test model has to mirror this. When a row was read via the read transaction and the transaction's copy differs from the server's, it stores the base and current state before taking the transaction's version. The test clears the memo in one post and sets "second" in another. It expects "v|memo one" after the rollback, and a server row of "510|e|memo one|01" after a later edit and commit.